In the byte file dialog, typing a path that runs through a folder whose name is stored in CP932 bytes, typed as it reads on screen (such as "../テス/テスト.MID"), fails with "file not found". The typed path is taken as UTF-8 bytes, and no such bytes exist on disk. Such a path should open the file it names, the same way a typed name that reads as a listed file already does.

Today openClicked turns the typed text into a path through pathOf. A name that reads as a listed entry maps to that entry's bytes. Any other text is taken as a UTF-8 path relative to the folder shown. For a multi-part path through CP932-named folders, the UTF-8 bytes name nothing on disk, so the user gets "テスト.MID ファイルが見つかりません". I keep the UTF-8 reading first, because it is right whenever something exists at those bytes. Only when nothing exists at the normalized path (symlink_status, so a dangling link still counts as there) do I fall back. I rebuild the whole path as it reads: the readable form of folder_, plus the text, taking care with the root and with absolute text. Then I ask the platform text code to resolve each part as its UTF-8 or else its CP932 bytes. An empty answer leaves the path as it was.

The header comment needs to say this too. The save branch runs after the fallback, so it probably still needs a look. A new test row pins down "../テス/テスト.MID" opening the CP932 file, with the folder unchanged.